The control test suites have grown repetitive. Several files each define their own small helpers for filling in a control's range table. Related checks are split into separate tests that rebuild the same meter or slider. A few per-property rule tables and edge cases are checked in several places. The meter tests should shrink to fewer, broader tests that share helpers with the other control suites. They must still pin the same pointer, scale-end and geometry behaviour, so the suite stays quicker to read and maintain without losing the checks that matter.

The meter test file carries its own `SetRanges` helper. It sets `RangeNumber`, then walks each entry through `SetRangeCurrent`, `SetRangeLimit` and, where given, `SetRangeColor` or `SetRangeCheck`. The slider tests spell out the same loop by hand in `ThreeRanges` and in the horizontal-slider test, and their other edits now call `SetRanges` as if it lived in a shared place. The demo tests start pulling `PixelAt` from `ControlTest` in "ControlTestKit.h". So I want one range helper for every control suite, and I drop the meter file's private copy. I still need to check that the shared version keeps the same signature: limits, then optional colours, then optional watch flags. Otherwise `SetUpPowerMeter` and the other callers here will not compile.

The second part is merging tests that rebuild the same fixture. `ScaleEndsPullThePointerBackAndReport` creates a fresh `TWindow` and meter just to move the scale ends under the pointer. I fold it onto the end of the pointer-stop test and rename that test to say both things. The merged steps start from a different state, though. After `SetValue(-kInf)` the pointer sits at -5 and the last reported range is -1, so `SetValue(90)` will probably raise its own range event. The old "Ranges is empty" assertion no longer holds, so I clear `w.Ranges` after setting 90. The real checks follow the clear. `SetValueMax(50)` should stop the pointer at 52.5 and leave `Value()` at 90. `SetValueMax(49)` should give 51.45 with no second event, so the log is exactly {-2}. Widening to 200 should let the pointer follow the value again. With the value at 10, `SetValueMin(60)` should stop it at 53 and report {-1}.

I join the two geometry tests the same way. The demonstration meter becomes `p`, because the radius half later declares its own `TMeter* m` in the same scope. `Cx`, `Cy` and `Y0` collapse into one `std::tuple` comparison, so I include `<tuple>`. The Trunc comment stays next to it, and `R` and `Ri` keep their `EXPECT_DOUBLE_EQ` checks. One drawback is that a tuple mismatch prints all three fields together, which is a bit less precise but still readable.

Some checks leave this file entirely. These are the `SettersClampOrIgnore` table, the malformed range-list test, and the end of the crossing-ends test that wrote to range entry 5 beyond the ranges in use. The slider file drops its matching "RangeCurrent beyond RangeNumber" and labelling-gap checks, and the dial file drops its angle and gap tables. That suggests these per-property rules are meant to be checked in one place. I still need to confirm that coverage for the meter's clamping, the angle limits, the NaN and infinity handling of `ValueGap`, `ValueMin` and `ValueMax`, and the refusal of malformed lists exists somewhere after this. If it does not, the suite quietly loses real rules.

The edge cases in the merged pointer test sit on the exact values. The pointer stops five percent of the span beyond the end: 52.5 for a span of 50, 51.45 for 49, 53 for a span of 140. The second pull-back must not report again. 51.45 goes through `EXPECT_DOUBLE_EQ` because it is not exact in binary, and the others stay exact.

I leave untouched the `RangeListRoundTrip` expectations, the crossing-ends clamping of limits, and the loading-raises-no-events test. After the change, the whole meter suite should build against the shared helpers and pass with the same observable expectations as before for everything that remains.